The log window grows without limit when the application runs for a long time. The library's warnings, such as a note that a model is extrapolated, reach only standard error, so someone watching the window never sees them. The log should stay bounded, and those warnings should show up in it.

CLogWindow today holds an undo-free QTextDocument that only ever grows. Clearing empties it, but nothing else trims it. I want it to keep a fixed number of recent lines and drop older ones from the top. QTextDocument's maximum block count does exactly that, so I'll add a public constant and set it in the constructor. The clear path needs a look, because clear() probably resets that limit, so clearText should set it again. The window can show the bound in a disabled label. Long tables such as the eruption table are already shortened upstream, which is why a line cap is enough.

CLogWindowSink passes text and RTF through but has no appendDiagnostic override, so diagnostics stay on stderr. I'll override it, call the base method so stderr still gets the text, and then append to the log. Diagnostics may come from worker threads, so off the main thread I'll queue the append onto the application object instead of touching the document directly. Tests should check that the bound holds after many lines, that it survives a clear, and that a diagnostic reaches both the log and stderr.